The reply-records header carries its own copy of the LAN server's `ServerInfo` record, plus `server_info` and `respond_server_info`. Another header also defines `ServerInfo` with its own field table, so the same reply is described in two places. Those two descriptions can drift apart.

The record field tables are also inconsistent. Each one passes a second "expected" text by hand. Some pass an empty string, others pass "struct X with N elements", so the same kind of shape mismatch is reported differently depending on the record.

What I want:
- `ServerInfo` is defined in one place only.
- Every record table is declared the same way: a name plus its fields.

This header defines `ServerInfo` with a `running` flag, a status, two URLs and two SVG QR texts. It also defines a `server_info` helper that sets `running` only when the status is exactly "running", and a `respond_server_info` wrapper that forwards to `respond`. It gives `ServerInfo` a field table too. However, another header already declares `ServerInfo` with the same six fields and its own `json_spec`. Two definitions of one reply in the `kestrova` namespace are at best redundant. They may also clash outright if both headers ever meet in one translation unit. The header comment still lists "the LAN server's links" among its contents, which only describes the duplicate.

I am dropping the copy here: the struct, the two functions, their definitions in the source file, and the `ServerInfoRecord` test that exercised them. The other header's `ServerInfo` stays as the single definition. I am not moving the `running`-from-status rule across with it. Before removing anything I still need to look for remaining callers of `server_info` or `respond_server_info` elsewhere in the project. Any caller would have to build the record directly from the surviving definition. I will also update the header comment so it lists only database console cells, report pieces and table-editor column values.

The second issue is the `json::record` call shape. Today every table passes a display name and then a second string, which is probably the expectation text used when a value arrives in positional form with the wrong length. Most tables here pass "" (`SqlCell`, `VatRecapLine`, `ReportTally`, `ReportProductLine`). `FieldIn` passes "struct FieldIn with 2 elements", and the server and table-column tables pass similar hand-counted texts. A hand-written count can go stale whenever a field is added, and the empty strings probably lose the message entirely.

The record machinery is changing to take just the name followed by the fields. That is what the remote command variants in the server header will use, including the field-less ones like `Clear` and `Pay`. The expectation text is then presumably produced in one place from the field count, instead of being typed into each table. So in this file each call loses its second argument, and I will make the same edit for `TableColumn` and the remaining `ServerInfo`. Fields, names and required/optional choices stay exactly as they are. `FieldIn` keeps `value` optional.

For tests, the existing record tests for `SqlCell`, the report lines and `FieldIn` should still pass unchanged on well-formed input. What is worth pinning down is the mismatch message. A positional array of the wrong length for, say, `FieldIn` or `VatRecapLine` should produce one consistent explanation that names the struct and its element count. It should not depend on what each table happened to pass. A test should also check that the surviving `ServerInfo` still writes its six keys in declaration order.